The window message header is tied to SDL: message records, defWindowProc and sendMessage all take an SDL_Window pointer. The window objects and their message interface should not depend on any one platform. A Win32 window handle or an SDL window should both be able to travel through the same messages, so another platform layer can be added later.

Today the header forward-declares SDL_Window. MessageRecord::window is an SDL_Window*, and so are the window parameters of defWindowProc and sendMessage. The comment on defWindowProc says it lives in window/Base.cpp. So every window object compiled against this header is quietly bound to SDL, even though it never looks inside the window. I considered a per-platform typedef chosen by the preprocessor. That still leaks platform names into shared code. An opaque void* handle is simpler: only the platform layer casts it back. I'll name it WindowHandle, keep nullptr as the default, and reword the defWindowProc comment so each platform's layer supplies it.

The SDL-specific pieces, Base, BaseDialog, Events and friends, move under platform/. The WindowProcedure header there gets its own SDL_Window forward declaration, since it no longer inherits one from this header. Code that calls SDL functions on m.window, such as the scripted dialog test, now needs an explicit static_cast<SDL_Window*>. Remaining uses of m.window across the project still need a look. Tests should show that messages still reach the right object and that the cast recovers the same SDL window.